In the Modules panel (the fifteenth tab of the working window), the design gives the left block too much room. That block holds the model list, the model-name caption and box, and the file buttons. On a narrow panel the module table then cannot start far enough left, so its fifth column has no room for a whole file name such as "QA100.PLR". There is also a button, Command7, that has no command but still appears as an empty square below the scheme button. I want file names to read whole at every panel size, and I want the dead button gone.

In the design for FrameTab 15 the left block sits 120 from the edge. The model-name caption Label4(0) is 800 wide. The VarMod(0) box starts at 950 and is 1470 wide, so it ends at 2420. The two columns of Command15 buttons sit at 120 and 1320. The table's template caption, Label4(1), starts at 2500 and is 960 wide. The layout is getting a step that moves the table left on a narrow panel so that its fifth column keeps room for the file box. That step clamps the table's left edge to no less than the end of the name row: the caption, a gap, the name box and another gap. So the design widths set a floor that the layout cannot go below. With the current widths that floor is high, and the file box still overflows.

I am tightening the design rather than only the layout. The layout already treats the design as the widest case and narrows from there. I move the block's margin to 60 and cut the caption to 560 and the name box to 1250, starting at 690. I shift the right button column to 1260 so the buttons still pair up at 1100 each, and I trim Label4(1) to 900. Label4(1) keeps its left at 2500, so a wide panel still lays out as before. The layout narrows Combo3 and the buttons only when the block is squeezed.

Command7 gets the trailing true flag, the same one Command23 and File1 carry. I expect that flag keeps the button out of view, but I still need to check what it means. I am adding a comment saying the scheme button's picture is drawn by the window. A test should check, at a narrow panel width, that the file box ends inside the panel and does not overlap the name row. It should also check that Command7 stays hidden. Any smaller caption font should be checked against a floor, not an exact size.